Favorite names are stored exactly as given, whatever their length. A name of a hundred thousand characters, typed or pasted in, or arriving through an import, goes into the database whole. The bar then spends a very long time fitting it onto a button. Every path that saves a name should cut overlong names to a fixed maximum, and the cut must never split a character in half. A name that already fits should be stored unchanged.

Today AddFav, UpdateFavById and UpdateFavByUrl hand the name straight to m_db.Execute, so its length has no limit. A batch import path that goes through AddFavs is also on the way. It inserts many favorites in one transaction and has to follow the same rule, or imports would get around the limit. I want the rule in a single small helper that every write calls, rather than asking each caller, or the UI, to trim first.

The limit is counted in QString units, and the class exposes it as kMaxNameLength, 512. When a name is longer, I take the first 512 units. If unit 511 (zero-based) is a high surrogate, that cut would separate it from its low surrogate, so I take one unit less and leave 511. That means a stored name can be one short of the limit, which is fine. Names at or under the limit come back unchanged. I will document the cut in the header comment so callers know a stored name can differ from the one they passed in.

The store test runs one data set through every write path. It adds a favorite, edits one by id, edits one by URL, and imports a batch of one. It then checks that every stored row's name equals the expected value. There are three rows of data. A name of exactly 512 characters must stay as it is. A name of 100,000 characters must come back as 512. A name of 511 characters followed by an emoji must lose the whole emoji.